Two test files each carry their own copy of the same helper that lists the file names in a directory. The copies have already drifted: one sorts its result and the other does not. I want a single shared version that both tests use, so they behave alike.

Right now this test file defines a FilesIn in its anonymous namespace. It opens the directory with opendir, collects every entry except "." and "..", and returns the names in whatever order readdir gives. The other test file has a near-identical copy that also sorts the names before returning. Keeping two copies means fixes and behaviour drift apart, and any comparison that depends on order is fragile. I will move one helper into the shared test namespace alongside Lines and RunFixture. Each file then pulls it in with a using test::FilesIn declaration and drops its own dirent.h include. This file still includes sys/stat.h, which it probably uses elsewhere.

Because the shared helper probably keeps the sorted behaviour, I still need to check that no caller in this file relied on the raw readdir order. Callers that only count entries or look for a name do not care about order. A missing directory should still give an empty list. A small test of the shared helper should check that "." and ".." are excluded, that names come back in sorted order, and that a directory that does not exist returns an empty vector.